When the plan is printed after a statement runs, the only EXISTS body that gets a line is a keyed semi join whose set of keys was built. An EXISTS that answered through some other mode shows nothing: an uncorrelated body run once, a body with parameters run per outer row, pinned runs per key, or one grouped run of the body. The print should give every EXISTS body that answered, with its routes per mode as planned under the statement's subquery settings and how often each mode answered. That way the print explains how each EXISTS was evaluated.

Today the plan print, after the main tree, calls `semi_join_lines`. It sorts the bodies in `subquery_state_.plans` by id and appends `describe_semi_join(*body)` for each body that returns a line. That describer prints a line only when `made.sets` count a run, so a body whose answers came from anywhere but a built set of keys prints nothing. The describer also can't say which keyed route was planned, because that depends on settings such as `exists_pin` and `pinned_keys_before_semi_join`, and the body plan alone doesn't hold them. So the new describer, `describe_exists`, takes the `SubquerySettings` along with the plan.

In this file I rename the helper to `exists_lines` and keep the sort by id. It passes `state.settings` to `describe_exists` and is called from the same spot in `run_query`, so the "plan:" and "plan (the statement failed):" headers and the "plan: not printed" fallback stay as they are. Elsewhere, `BodyPlan` gains per-mode answer counters, which the evaluator probably has to increment, and the operator kind changes from SemiJoin to Exists. That rename likely affects the printer and existing expected outputs, which I still need to check. Tests should cover these cases:
- an uncorrelated EXISTS, a parameter-correlated one and a pinned one each print a line;
- a body that never answered prints none;
- counts above one show as " xN";
- bodies are ordered by id.